Reading a line's params object routes it and its arguments text through a small holder struct that exists only to carry those two things back to the caller. That is more indirection than the job needs. I want params read directly into the line's params object and the caller's arguments slot, with no holder in between. Behaviour must not change: the last of a repeated key still counts, both for params on the line and for arguments within params, and no arguments text from an earlier params may survive into a later one.

Today read_params fills a Members value: a bj::object for the ordinary members and an optional string for params.arguments, which holds the compact text when arguments is an object. read_line_object builds a fresh Members for each params object it meets, then moves the values into line[name] and moves the arguments into its own out-parameter. The struct is a detour, because the caller already owns an optional arguments string it could hand straight down.

I will have read_params take the params object and the arguments optional by reference, and drop Members. I prefer this to returning a pair or keeping the struct. Both pieces are already out-parameters one level up, and read_params then matches read_line_object's shape. The catch is repeated params. The old code got "last wins" for free, since each new Members started empty and its arguments replaced the caller's wholesale. Once the caller's slot is written directly, I have to reset arguments before reading each params object. Otherwise a later params without arguments would keep the earlier text. Within params, the rules stay as they are: an object-valued arguments erases any plain arguments member, and a non-object arguments clears the text.

One difference is that a failed read can now leave arguments partly set. The walk returns false at that point, so the caller probably throws the line away, but that still needs a look. Tests should cover a repeated params whose second copy lacks arguments, and arguments given as an object then a scalar, and as a scalar then an object. I also still need to check whether the branch for a non-object params value clears arguments.